The NotificationCenter tests check two ways observers can change during a post, but they check them apart. One test removes observers from inside a callback. The other adds many observers and posts a nested notification from inside a callback. Nothing covers a single post in which an observer removes itself and a later observer, then adds enough new observers to grow the list, and then posts again. Those mixed cases are the likeliest to break delivery. I want one test that covers them together and also checks exactly which observers run on the next post.

There are two tests today. The first adds an observer that removes itself and the second observer of kPing. It checks that after two posts the first has run once, the second never ran, and no kPing observers remain. The second test adds one kPing observer. On its first call only, guarded by `seen.size() == 1`, it adds 32 more kPing observers, which should make the list reallocate mid-post, and then posts kPong. It expects "ping" then "pong" after the first post, and 2 + 33 entries after the second post: the original observer plus the 32 late ones. So removal and reallocation during a post are never exercised in the same delivery. That is the combination where iteration over a list that is being mutated most plausibly goes wrong. A removal mark could be lost when storage moves, or the loop could index into a stale buffer. How the center handles this internally still needs a look, but the test should not depend on it.

I will fold both into one test. The first kPing observer records "first" and removes itself and `second`. It then adds 32 "late" observers and posts kPong. Because it removes itself, it runs only once, so the size guard is no longer needed. `second` is assigned before any post, so the by-reference capture sees a real token when the callback fires. After the first post the log must be exactly "first", "pong". The removed second observer must not run, and the newly added observers must wait for the next post. The second post must add exactly 32 entries, making 2 + 32. That count proves first and second stay gone. An explicit check that "late" appears 32 times makes sure those entries really come from the late observers. The existing ordering and scoping test stays as it is.